Uploading a claim under another company's claim id is answered with 403, while an id never handed out gets 404. A client can therefore tell which ids are in use elsewhere. Both cases should get the same answer, so the two cannot be told apart.

Today PutClaim signs the user in and parses the claim file name. It then uses refuseOwner to turn the owner lookup into an error. ClaimOwner::Unknown throws a 404 that says the id was never handed out. ClaimOwner::OtherCompany throws a 403 that says the id is not one of your company's. That split is what gives away which ids belong to someone else. The same lambda runs twice: before the body is taken in, and again when the upload is moved into place. Fixing it in refuseOwner covers both checks at once, so I don't add a separate check for each step.

I fold OtherCompany into the Unknown branch so both throw the same 404 with the same text. The message has to stay true for both, so it becomes "never handed out to your company". Any other endpoints that look up claims by id probably need the same review. A test should send one PUT with another company's id and one with an unused id, and check that the status and message are identical.